Test files and folders with non-ASCII names are not handled reliably. The test-transfer code converts between the program's string file names and filesystem paths directly, so on Windows a name held as UTF-8 can be read in the wrong encoding, or fail to convert at all. A download into such a folder can then fail, land under a garbled name, or misjudge whether the name is already taken. Every place that joins a folder and a name, numbers a kept copy, or opens the output file should keep such names intact, on every platform.

Right now the transfer code turns names into paths by constructing `std::filesystem::path` straight from `std::string`, and turns them back with `.string()`. `InFolder` joins the configured folder and the test's path that way. `NumberedName` builds "NAME (n).kel" from `stem().string()` and `extension().string()`. `PrefixProblem` measures `file.filename().string().size()` against `platform::MaxFileNameLength`. `Place` checks `symlink_status` on a path built from a raw string. `DownloadTest` and `Place` hand plain strings to `AtomicFile::Open` and `Retarget`. On POSIX these conversions just copy bytes. On Windows a narrow string is read in the active code page, not UTF-8, and `.string()` can throw or substitute characters when a name does not fit that code page. The program keeps names as UTF-8, so any accented or non-Latin character in a folder or test name is at risk.

The fix is to route every crossing between the program's strings and filesystem paths through one pair of helpers in `platform/names.h`: `PathOf` to go from a program name to a path, and `NameOf` to go back. That keeps the encoding rule in one place. I could call `std::filesystem::u8path` or `u8string()` here directly, but the rule would then be copied into every file, and C++20 changes the type `u8string` returns. The export code already has `Utf8ToName` and `NameToUtf8`, and mixing those with raw `path(string)` calls is how the current mismatch arises. The other places that do the same conversions move to the pair as well: the catalogue's `PathOf` and `Refresh`, `OpenDocumentFile`, the CSV and workbook exports, the database file export, and the test helper `TempDir::File`. The workbook keeps `NameToUtf8` on the name it writes; whether that still converts anything once `NameOf` already yields UTF-8 needs a look.

`AtomicFile::Open` and `Retarget` will receive a `std::filesystem::path` built with `PathOf`, not a string. Their declarations probably need to take a path, or gain an overload. I have to check that no caller elsewhere still passes a string that gets converted implicitly the old way. `WriteWholeFile` gets the same treatment at its call site. Error statuses keep carrying the program-form string (`path`, `candidate`) so messages show the name as the user typed it.

Edge cases in this file. In `NumberedName`, the stem and extension each go through `NameOf`, get joined with " (n)", and go back through `PathOf` before `replace_filename`, so a multi-byte stem survives. In `InFolder`, an absolute path or an empty folder still returns the input string untouched, and the `is_absolute` test now runs on a correctly decoded path. In `PrefixProblem`, the length compared is the byte size of the filename in program form. Whether that matches the units `MaxFileNameLength` reports for non-ASCII names needs a look.

The race check in `Place` builds its path with `PathOf`. If it didn't, a name that exists could look absent, and the "try the name again" loop would spin until `kMaxRaces`.

A test should use `TempDir::File`, which now goes through the same helpers, with a folder and test name containing non-ASCII characters. It should pin down three things: a download lands at exactly that name; "keep both" yields "NAME (2).kel" beside it with the characters preserved; and `InFolder` passes absolute paths through unchanged.